Our sources include headers by bare filename, such as "MxQuery.h" or "OdbcTestSupport.h", so every build has to list every source directory on its include path. The same basename could resolve to different directories, and a reader can't tell where a header lives. We want includes written relative to the source root, so the layout is explicit.

This ODBC test file pulls in ten project headers by bare name. That only works because the build puts each subdirectory on the include path. The names hide where things live: MxDomains and MxGlob are in datamodel, MxTools in framework, OdbcCursor and OdbcIntf in plugins/odbc, MxQuery in query. The test helpers sit under tests/datamodel, tests/drivers, tests/framework and tests/plugins/odbc. I'll write each include as a path from the source root. I'll order them alphabetically by full path, which moves the test-support headers after the production ones. Flattening directories or adding forwarding headers would keep the ambiguity, so I'm not doing either.

The rewrite has to be consistent across every file, production and test alike, or a mix of old and new forms will break once the extra include directories are dropped. The build configuration still needs checking so the root is on the path. The real check is that everything compiles with only the root include directory. No behaviour changes, so the existing tests should pass unchanged.